Today the Pascal compiler rejects any set with more than 64 elements, so something as common as `set of Char` or `set of Byte` fails with "Sets of more than 64 elements are not supported". Array bounds given by a type name also accept only enumerations, so `array[Byte]` or `array[Boolean]` does not compile. The sized integer types (Byte, ShortInt, Word, SmallInt, Cardinal, LongWord) are also wanted, with values cut to their width when stored. Scripts written for ordinary Pascal should compile and behave as Pascal programmers expect.

Right now a set is a single 64-bit mask. That rules out the most common real-world sets: characters, bytes, and subranges above 63. I plan to keep the mask for small sets and add a heap-backed form for sets whose items go up to 255. The value side gains a 256-bit object, and the type side gets `isWideSet` so each operation can choose a path. I could widen every set to the object form instead, but that would slow the existing small sets and change how they are stored. In the compiler class, set construction gets its own wide path in `wideSetCons`, with `ordinalItem` for pushing member values and `constSet` for folding constant sets. A generic `convert` alongside `coerce` probably handles moving values between mask and object forms. I still need to check where `coerce` is called to see which calls need the new step.

Sized integers raise a new problem for var parameters. When a Byte variable is passed to a var Integer parameter, or an argument goes through a temporary, the value written back has to be narrowed. Array-indexed targets may also need their index rebased by the lower bound. A plain pair of node and slot cannot carry that, so the write-back record becomes a struct holding the target, the temp slot, and rebase/low fields. `pushArgs` and `writeBack` then take that struct.

For edge cases: a Char above 255 is never a member of a set. Constant 64-bit masks must convert to the object form when assigned to a wide set. Enum-style array bounds need a size cap, and narrowing needs to wrap for the signed types. Tests should cover `set of Char` membership with 'z' and with a char above 255, union and difference on wide sets, `array[Byte]`, Byte overflow wrapping to 0, and a var Byte argument being written back narrowed.